The setup list of the Wiener resize module is defined twice. The parameter dialog has its own names, its own default entry and its own rule for which setups take a user scale. The processing side keeps a separate copy of the same list and a separate way of reading the interpolator's settings for the caption. The two copies can drift apart, so the dialog could show one setup while a different one runs. There should be one definition that both sides use. Separately, the parameter dialog should be owned by the host's main window, as every other window of the module is.

Today the dialog's constructor fills SetupComboBox from a literal list of seven names and selects index 3, and SetupComboBoxChange enables ScaleEdit only for indices 2 to 4. FormCreate gets its interpolator from NewInterpolator. SetupComboBoxChange then calls ApplySetup, which returns a bool, and ReadSettings, and I still need to check where the dialog's versions of those live. The processing driver holds its own SetupNames, SetupHasScale and a void ApplySetup that throws EProcessingDriver, plus CaptionSettingsOf, which copies the same seven fields that ReadSettings copies. The cause is plain duplication: nothing ties the dialog's order to the driver's switch.

I am moving the shared pieces next to TBitmapWienerInterpolation: SetupCount, SetupNames, DefaultSetup, SetupHasScale, ApplySetup, TInterpolatorSettings, ReadSettings and WriteFineTuning. The driver cannot simply take them from the dialog, because ProcessImageWith runs against a TDriverFrontEnd without any UI. ApplySetup returns false for an unknown index and leaves the interpolator untouched, so each caller picks its own failure; the dialog keeps throwing Exception(SNotImplemented). The dialog then loops over SetupNames, selects DefaultSetup, guards with Index < SetupCount and asks SetupHasScale. The interpolator is built directly with make_unique, so NewInterpolator probably becomes unused. EProcessingDriver and SSetupNotImplemented go away on the driver side, and the caption uses ReadSettings.

For ownership, GetParamForm sets OwnerWindow to Application().Handle() only when it first creates the form. The holder keeps that form from run to run, so the owner is set once. Tests should pin down that SetupNames keeps its order and that DefaultSetup names "Fractal 9-square". SetupHasScale should be true only for 2 through 4. ApplySetup should return false for -1 and for SetupCount without changing the interpolator. A ReadSettings and WriteFineTuning round trip should carry every field except ScaleFactor.